When a client sends SaveImg, SaveGraph or SaveMess and the server cannot save, the server writes the failure only to its own log. The client gets no reply at all and has to sit out its time-out before it can tell that something went wrong. It also never learns why, for example a bad folder or a write error. I want a failed save to be answered at once with a line the client can recognise, starting "SaveError:" and giving the reason. That lets scripted clients fail fast and report something useful.

Right now savePicture resolves the folder with resolveSaveFolder and then writes the BMP with SaveBmpFile. On either failure it logs "Save failed: " plus the reason and returns false. In runCommand, all three save commands simply return when it fails. Nothing goes to the connection, so the peer waits for an image or acknowledgement that never arrives. The reason exists, in f.reason or in r.message, but only the log ever sees it.

I'll have savePicture remember the reason in a member, saveError_, on both failure paths. A new saveFailed(c) then sends "SaveError:[reason]" through sendLine. Each failing branch returns that call, which keeps each call site to one line. I could change savePicture's signature to return the message, but its bool contract is simple and used in three places. A stored last-error is the smaller change. That is fine because the stored reason is read right after the failing call on the same path. The reason from the folder check may quote the client's own folder text, so a control character in it could break the line-based reply. I'll replace Other_Control characters with blanks before encoding to UTF-8. The closing bracket is appended literally. A ']' inside the reason isn't escaped, so a parser should probably take everything up to the last bracket.

Success paths stay the same. SaveImg still shows and copies the image and calls saveMessOk, SaveGraph copies the graph, and SaveMess acknowledges. Clients that expect only silence on failure now receive an extra line, so any client parser probably needs a look. Tests should cover three things: an invalid folder gives one SaveError line carrying the resolver's reason, a write failure carries SaveBmpFile's message, and a folder name with an embedded newline comes back as a single line with blanks.